The grid form needs to export the data it shows to a plain text file in the windows-1252 code page. Any character outside that code page should be written as "?" rather than break the export. Separately, errors raised by the web report writer should be reported the same way as the program's other numbered run-time errors, without the error reporter having to know about each error class.

Today WebReportError derives straight from std::runtime_error and carries its own number_, Number() and Description(). vb::ConversionError has a copy of the same code. Because of that, the error reporter has to dynamic_cast to each class in turn to get the number and description. I'll give both classes the shared vb::RuntimeError base and inherit its constructor. WebReportError then keeps its name and its number-plus-description constructor, and the reporter can catch all of them with one cast. The out-of-line constructor in the .cpp goes away. Any other code that casts to WebReportError to read Number() probably still works, but that needs a look.

For the export I'll add toWindows1252Text next to toWindows1252Html and reuse windows1252Byte. A plain text file can't use numeric references, so an unmappable character becomes "?". A surrogate pair counts as one character and gives one "?", and a lone surrogate also gives "?". Tests should pin down ASCII passing through unchanged, a character outside the code page becoming "?", and a pair giving a single "?".